Our Swedish Yes/No message boxes can't express two things questions need. First, a question about unsaved edits can't be taken back: Escape or the window's close button just answers No ("Nej"), which throws the edits away. Second, questions whose Yes destroys something, such as replacing or deleting a file or clearing the material table, have Yes as the default, so one press of Return destroys. Boxes should offer an "Avbryt" choice where a question can be taken back, and destructive questions should default to No.

Right now QtMessageBoxes::show adds only "Ja" and "Nej". It always sets Yes as the default and No as the escape button, and it returns Yes only when Yes was clicked and No otherwise. So Return, Escape and closing the box each come back as a plain yes or no. Callers can't tell "take this back" apart from No, and destructive prompts fire on Return. I'll extend MessageButtons with YesNoCancel and YesNoDefaultNo, and Answer with Cancel. When the caller asks for YesNoCancel, the box adds an "Avbryt" button in RejectRole. That button becomes the escape button where it exists, and No stays the escape button elsewhere. The default is No for YesNoDefaultNo and Yes otherwise. Any click that is neither yes nor no maps to Cancel.

I'd rather keep the choice in the buttons enum than add a separate default-button parameter. Callers then state what kind of question they ask, and the header comment can spell out the contract for each value. On the caller side, the file-replacement and table-clearing questions switch to YesNoDefaultNo. They should compare against Yes with != so that anything but an explicit Yes leaves the file alone.

The Qt test needs to pin down all three ways out of each button set: Return, Escape, and for YesNoCancel, closing the box. It should also confirm "Avbryt" is present only for YesNoCancel. I drive the modal box from a zero-delay single-shot timer that finds the active modal QMessageBox, records its captions, and then either sends a key click or closes it. One case I must cover is the close button with YesNoCancel: it should answer Cancel, not No.